The installer now tells a user's edits to an installed script apart from Tarnwick's own updates, and it can keep edited copies when asked. The user-facing wording has not caught up. The window, --list and the confirmation details only know "installed", "not installed" and "differs". A script whose edits were kept is reported as a failure. Users also need wording for several things: the question asked before edited copies are replaced, notifications for single installs, and the case where the record of what was installed cannot be kept. Plural counts need to read correctly.

Today `stateName` and `stateText` each switch over three states: Installed, Different and NotInstalled. `details` builds its sentence from two booleans on the script details, `installed` and `differs`. The failure summary and failure details filter on `ScriptOutcome::installed()`. That made sense when installed meant the copy succeeded. The outcome now carries a `done` field, and `installed()` is false for `Done::EditsKept`. Left alone, every script whose edits the user chose to keep would appear in "could not be installed" with an empty, success-looking status description. So those filters must test `status.ok()` directly. `worthMentioning` must also keep EditsKept outcomes, so that the details can say the edited copy was kept rather than drop it silently.

The state enum now has seven values: NotInstalled, Installed, UpdateAvailable, Edited, EditedAndUpdated, Different and NoLongerShipped. Rather than grow two parallel switches, I'll put one table in an anonymous namespace. Each row holds the program-facing name, which must stay stable for scripts reading --list, and the translatable text marked with QT_TRANSLATE_NOOP in the "Messages" context. `stateText` then calls `tr` on the stored text. The table is indexed by `int(state)`, so it has to stay in enum order. I'll note that at the table, and a test should walk every enumerator and check that the row's state field matches. A switch would catch a missing case at compile time, which the table does not, so that test matters.

The list column in the window needs a width that fits any state in the current language. Hence `widestStateText`, which measures each translated text with `QFontMetrics::horizontalAdvance` and returns the widest. This keeps the UI from hardcoding a string that translations may outgrow. The confirmation details get `stateSentence`, one sentence per state, and `details` now uses `details.state` instead of the booleans. The booleans are probably gone from ScriptDetails, which is worth checking.

There are new messages for new flows. `installedSentence` covers a single install done without a sheet. It reports a failure with its reason, or edits kept, or already up to date, or copied with a trash note when something was moved aside. `editQuestion` names the edited scripts: it shows the first ten, adds "%n more" for the rest, and joins them with `QLocale().createSeparatedList`. It pluralises on the total count, so both "copy" and "copies" wordings are possible. `recordProblem` explains that without the install record, edits are told from updates by comparing copies.

While here, the summary's " and %1 more" and "%1 of %2 scripts" become %n plurals. The total count drives the plural, and the failed count remains the first `arg`. Translators need to regenerate their .ts entries for the changed source strings.

Tests should pin down several things. `stateName` must return the exact lowercase names for all seven states. The summary must list only outcomes whose status failed and must not list EditsKept ones. The failure details must include the "edited copy was kept" line. `editQuestion` should be checked with exactly ten names and with eleven, where the "1 more" tail appears. `widestStateText` should be checked against a font where the longest English text is known.